Pressing plain Esc should close the form's window whichever control has the focus: edit boxes, the colour picker, the super button, ordinary buttons. Today this goes through an application shortcut, which does not reliably fire for every control. That matters because the program's run ends when that window closes. Esc with modifiers should keep its ordinary behaviour. Enter should do nothing here: it must not press a focused button or open a message box. Tests should cover both keys across the tab stops.

Right now the constructor of Window makes top_ as a plain QWidget and attaches a QShortcut for Qt::Key_Escape whose activated signal is wired to QWidget::close. Shortcuts are resolved through Qt's shortcut map before the key reaches the focused widget. That makes them depend on which window Qt treats as active, and a focused control can claim the key first through ShortcutOverride. So whether Esc closes the window depends on more than the key press reaching the form. I want a path that depends only on the key event itself.

My plan is a small QWidget subclass, local to the file, used as the top-level widget. Its keyPressEvent closes the window on Esc with no modifiers and hands every other key to QWidget::keyPressEvent. An unhandled key on a child travels up the parent chain to the top level. So this works from any control as long as none of them consumes Esc itself, which I believe holds for the controls this form builds. The modifier check keeps Shift+Esc and similar going to the base class. top_ stays a unique_ptr to QWidget, so only the make_unique type changes. The flags, tab order and bindings are untouched. The QShortcut include gives way to QKeyEvent.

A test should show each tab-stop control in turn, give it focus, send Esc with QTest::keyClick, and check that the window is no longer visible. The control list should include 编辑框5, 颜色选择器1, 超级按钮1, 按钮2, 编辑框6 and 按钮6. A second test should send Return to an edit box and to a focused button. It should then check that no modal widget appears, the window stays visible and the focus stays put. The existing run-program test, where Esc from the test edit box ends the program with status zero, should still pass.